Pages loaded in the AR web view get the proprietary Zephral and UnityBridge APIs, but nothing standard: there is no navigator.xr. WebXR pages such as three.js examples cannot start an immersive-ar session. The view should expose navigator.xr at document start, without disturbing existing channels or native traffic.

Today viewDidLoad registers the message channels and adds three document-start, main-frame-only user scripts. The first sets ZephralSendsCameraFrames to false, the next two are read from framework resources and install window.Zephral and window.UnityBridge. None of them gives the page navigator.xr. I will write the WebXR layer in JavaScript over the page API, ship it as a framework resource, and inject it as a fourth user script after UnityBridge so it can rely on that API. I am not adding a native channel for it. A missing file is skipped without a log line, because pages that never request an XR session are unaffected.

In this set-up test I raise the expected script count from 3 to 4 and check that the fourth script's source mentions navigator.xr. The existing loop already checks AtDocumentStart and main-frame-only on every script, so it covers the new one. Replay transcripts should come out identical with and without WebXR.js. A benchmark on a three.js WebXR page can report the layer's per-frame cost.